When the app starts while another program holds the database, or while it is open read-only, the end of the last interval is never read. Intervals that are kept but not yet saved are also ignored. New intervals can then start before earlier ones have ended. Their starts should follow every ended interval, saved or kept.

Right now latestEnd queries Tasks for the row with the greatest end and returns that end. It never checks whether the read worked. It also never sees the intervals IntervalWriter keeps in memory after the database refused them. CycleController reads latestEnd only once, in its constructor. So if the database is busy at start, lastEnd stays invalid for the whole run. I'm moving the read into newTask behind a lastEndRead flag that stays false until a read succeeds. lastEnd is never lowered there. For this, latestEnd has to record readFailed from db->lastStatementFailed() or an uninitialised db, and the controller will read it through lastReadFailed.

In latestEnd I also call saveUnsavedTasks first. That runs saveUnsaved, which now reopens an unwritable database even when nothing is kept, so a database another program held at start gets opened again. Some kept intervals may still not be written. For those I compare the stored end with writer->latestUnsavedEnd() and return the later one, or whichever of the two exists.

Tests should cover three cases: a kept interval that ends after the stored row wins; a failed read leaves the controller ready to try again; and lastEnd never goes backwards.